Error reports pass their extra detail as an untyped pointer. Every receiver has to guess from the error code whether it points at a hot-key record, a path string or nothing, and cast it. A wrong guess or a missing check reads the wrong memory. Reports should carry their detail as readable text that receivers append without casting.

Today the onError signal carries a const void* data defaulting to nullptr. CoreApp connects it to onGetError through a qOverload naming that exact signature. App::onGetError decides what data is by the code: a HotKeyRecord for the register and unregister hot-key codes, a QString for the range from ErrorIconNotFound to ErrorOpenForWriting. It also has to remember that the translation loader sends codes 6 and 7 with no data. The engine formatter likewise casts to QString when joinsData is set. Nothing in the type stops a mismatch.

I am turning the payload into const QString& detail with QString() as the default. The sender formats its own detail, and a hotKeyDetail helper builds "id=3, key=99, mod=0" for records. Receivers then only append when the detail is non-empty. I considered QVariant, but it still makes every receiver decode by code, so plain text is simpler. Several things have to move together: the CoreApp overload selection, both signal declarations, the overrides, errorToString, and REPORT_ERROR callers such as makeFolder that now pass path itself rather than its address. Tests should pin the exact error lines for a record, for a path, and for an empty detail, including a hot-key code sent with no detail.